On Windows, converting a file fails badly in a few cases. If I may read a file but not delete or replace it (the file's or folder's permissions, or a protected folder), the tool writes a whole work file, then stalls on retries before failing with a vague error. If the name the replacement parks the old file under already belongs to someone, that only surfaces at the very end. A cleanup by name could also hit a file that is not ours, and long waits can make the window "not responding". I want early, clear refusals, cleanup of only our own files, and bounded waiting.

Today the pass opens the input, writes "workfile.txt" beside it, and only then asks the system to swap it in. `ReplaceInput` takes a const `Folder`, and `Replaced` has a `bBackupTaken` flag for when the Windows backup name turns out to be somebody's file. That is learned only at the last step, after all the writing. Cleanup is `RemoveWork(folder)`, which removes the work file by name. On the Windows side, `HeldByAnother` counts `ERROR_ACCESS_DENIED` together with sharing and lock violations. Each step retries on its own table of waits, about 2 s in all.

That grouping causes the worst symptom. A user who has read rights but no delete right gets "access denied" on the replace, so the code treats it as a scanner holding the file and waits it out. That refusal is permanent, so the wait is wasted. I want to find it when the input is opened. `OpenInput` gets a `*pbNoDelete` out parameter, `FileInfo` gets `bNoDelete`, and the converter fails early with its own step and a message naming the file's and folder's permissions or a protected folder. On POSIX the rename and its own errors already tell the user enough, so both stay false there. On Windows I split the check in two: `HeldByAnother` keeps only sharing and lock violations, and a separate check also accepts access denied, but only for steps whose rights the pass already asked for at open.

The backup name gets the same early treatment. A new `ReserveBackup` takes that name before the work is done and keeps it open until just before the replacement, so no other program can grab it in between. `ReplaceInput` then takes the reservation handle and releases it itself. On POSIX, rename needs no second name, so `ReserveBackup` does nothing there. `bBackupTaken` goes away. I add `bChanged` for the case where another program puts its own file under the input's name at the last moment, and `bStranded` is reworded to cover whatever text belongs under the name.

Removal by name is the other weak spot. Replacing `RemoveWork` with `RemoveOwnFiles` lets the pass delete through open handles when it has them and fall back to the name only for the work file. It reports separately which of the two files stays. To know later that a name is still ours, `Folder` records the `FileIdentity` of the work file and of the reservation when each is created. So `CreateWork` and `ReplaceInput` need a non-const `Folder*`. `FileIdentity` moves up and gains a high half, because some volumes give 128-bit ids. `IsKnown` treats an all-zero id as unknown, and `IsSameFile` refuses to match an unknown id, so a missing id never counts as "ours".

Waiting becomes a budget for the whole pass instead of one per step, because steps in a row could add up past the 5 s after which Windows calls a window that handles no messages "not responding". Keeping `m_ulWaitedMs` in `Folder`, `mutable` so that const-taking calls can add to it, spreads the budget across steps. A per-step table, as now, would still let the total creep up. Opening the input gets a shorter cap, since a program like Excel will not let go soon. There are two edge cases. First, `CreateWork` may fail after it has already made the file, and the caller then checks `work.IsOpen()` so it cleans up only what it made. Second, on POSIX a missing work file at cleanup (`ENOENT`) is not a leftover.

Tests should use the fault injection, which now targets a file as well as an operation. They should cover a failure on the work file alone, a no-delete input that stops before any work file is written, a backup name already taken, the total wait staying under the pass budget, and that cleanup never removes a same-named file with a different identity. The Windows implementation, the converter's use of the new flags, and the message table all change along with this. Every other caller of the old signatures still needs a look.